Unit creation and migration bypass the audit log. Controller operations like firmware download already go through it, but creating a unit, creating one with subunit grouping, and starting a migration leave no audit record. These calls should be audited the same way.

The AuditLog class exposes wrapper methods per area, such as DownloadFirmware, with each implemented in its own api/audit_log_*.cpp. A private helper copies the error record on construction and restores it on destruction, so the wrappers can record without disturbing the caller's error state. The Api namespace is gaining CreateUnit, CreateUnitWithGroup, CreateUnitWithVolumes, CreateUnitWithGroupAndVolumes and StartMigrateUnit. None of these has an audited counterpart, so a unit created through them leaves no trace. I'll declare CreateUnit, CreateUnitWithGroup and StartMigrateUnit on AuditLog with the same parameter order as the Api calls, and implement them in a new api/audit_log_create.cpp, matching the firmware layout.

I'm leaving the volume-size variants out of this step. Whether they need wrappers later still needs a look.

A create call has no controller id, because Dispatch takes the controller from the first drive. The wrapper probably has to get the controller for the record the same way. It also has to handle an empty drive list, which Dispatch records as API error 36.

Tests should check three things: a record is written for success and failure, the caller's error record survives the call, and `unit` is passed through unchanged.